Each direct-reading module's run rule hard-codes its input defaults: Delay's Time 0.5 and Feedback 0, Reverb's On/Off 1 and Size 0.5, and so on. The scheduler keeps its own copies of the same numbers, including the stored-back minimum delay time. The two can silently drift apart. I want a single source of truth for these defaults and floors, so the runtime and the scheduler's prediction of the shared cell always agree.

Today RunDelay calls DefaultDirect for Time with 0.5 and then Feedback with 0.0, and clamps the Time cell up to kMinDelay, a literal 0.05. RunReverb stores On/Off 1.0 and then Size 0.5. The scheduler's CellStore repeats all of this by hand in a switch, and its comment even spells out the 0.05 store-back. The order of the stores matters, because the last default written is what every open input reads from the shared cell. Any change on one side that is not mirrored on the other makes the scheduler's predicted cell value wrong.

I'll have each rule call StoreDirectDefaults<type>, driven by the same per-type facts table that CellStore now walks in order. kMinDelay becomes kMinDelayTime, which is probably also what the Delay facts use as the store-back floor. I'm keeping the local clamp after the defaults, since the cell may be fed by a cable and still needs raising. Tests should check that, for every combination of open and connected inputs on Delay and Reverb, the cell after one step equals what CellStore predicts. That includes the case where both Delay inputs are open, which should yield the floor.